Making a self-extractor already refuses an archive whose comment holds zip records. A comment that is plain text to every reader but happens to contain one record signature should be refused the same way, and a test should pin this. The signature list should share the zip record definitions.

Today `checkComment` reads the comment at `layout.endPos + 22` and runs `std::string::find` for six literal strings: local, central, data descriptor, end, ZIP64 end and ZIP64 locator signatures. That probably already catches a bare "PK\3\4", but the literals and the 22 duplicate knowledge the zip core owns. The existing test only covers a comment holding whole zip records, not one signature inside ordinary text. I move the check into zipcore as `holdsRecordSignature`. It scans each 4-byte window starting with 'P','K' and compares `get32` against each record type's `Signature` constant. The read offset uses `EndRecord::FixedSize`. One list then serves both places, and the scan stops at `i + 4 <= length`, so short comments never read past the buffer.

The test extends `ArchiveCommentHoldingZipRecordsIsRefused`. It uses python3's zipfile to write a one-entry archive whose comment is "see PK\x03\x04 here". `MakeSfx` must fail with `ArchiveUnreadable`, the description must contain "comment holds zip record signatures", and the output file must not exist.